Today the report window is fed a separate bundle of report values that the result window assembles partly from its own controls. This means the printed or saved report can drift from the reading actually loaded. The report should be built straight from the reading itself, so that the report, the saved file and the result window all agree. Opening the report should follow the program's ordinary window navigation instead of relying on a callback that tests have to set up.

Right now ReportWindow takes a ReportValues copy. ResultWindow::reportValues() builds that copy, and the window's private m_loaded comment says the report "reads the results off the controls". To save, the window converts the values back into a SavedReading, which means re-stringifying the day and year. The free function showReportWindow exists only so that ResultWindow::setReportOpener can be wired in registerWindows. Tests have to install that opener and then clear it again. I'll make ReportWindow hold a Reading and hand it directly to BuildReport. Saving will pass m_reading.inputs to SaveReadingFile, so the round trip through strings goes away.

The header stops including report.h and includes reading.h. The .cpp picks up report.h and readingfiledialogs.h. showReportWindow goes away, and opening the report moves to the program's navigator, which still runs it modally with exec(). ResultWindow exposes reading() in place of reportValues(), and the tests build the window from a Reading directly. Those tests should check that the report text matches the reading, that it opens modally over frmAztecAstrology with no opener setup, and that a saved reading reopens with equal inputs.